When a numeric token has more than 19 integer digits, the batch parser sets that lane's first-stage mantissa to zero instead of to its leading digits. The lane should hold its first 19 integer digits, like every other long token. Such tokens must still be rejected afterwards.

Right now each lane computes a mask `fits` that is all ones only when `nint[j] <= 19`. It ANDs both the integer-digit count passed to `L::mantissa32` and `kept[j]` with that mask. So a token with 20 or more integer digits gets a mantissa built from zero digits. That lane is odd: every other long token has its first 19 digits in `w[j]`, with `manyrest()` taking the remainder. The overflowing one has nothing. I want to clamp the integer count to 19 with `std::min` and drop the mask. Then `kept[j]` becomes `min(nfrac, 19 - ni)`, which is zero whenever the integer part alone reaches 19. The code also gets simpler and stays branch-free.

For `nint <= 19` the results are the same as before. For exactly 19 integer digits, `kept` was already zero. Only lanes with more than 19 integer digits change: they now read 19 digits starting at `q[j] + i0[j]`, and those digits exist. The later check that rejects too many integer digits must still fire, and the comment should say that. I still need to confirm that nothing downstream relied on `w[j]` being zero for those lanes. A test should pin three cases: 20+ integer digits is still rejected, 19 integer digits plus a fraction parses as before, and long fractional tokens still go through `manyrest()` correctly.